We need a way to get rid of, or replace, a program file that is still running on Windows. The platform layer can rename an entry only within its own directory. It cannot move an entry elsewhere on the same volume, schedule a file for deletion at the next restart, or say what path the system itself gives a file. Without these, replacing a running executable and checking that two paths name the same file cannot be done properly.

Today HeldEntry::rename_within_directory takes the entry's parent directory, joins the new name to it, and renames the held handle through FILE_RENAME_INFO on Windows and renameat2 on Linux. The general operation underneath, renaming the held handle to any full path, is already there, but only this narrow entry point reaches it. So I'll add HeldEntry::move_to(target), and on Windows make rename_within_directory forward to it. On Linux, move_to opens the target's directory with O_PATH, checks with still_there that the entry is the one we hold, and calls renameat2 with RENAME_NOREPLACE. Afterwards it updates the held directory fd, the name and path_ so later operations follow the entry. A target whose last component is empty, "." or ".." fails with EINVAL. There is no copy fallback, so a move to another volume fails. That matters because Windows lets a running image be renamed but not deleted.

remove_file_at_restart wraps MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. Linux has no such list, so it always fails there with EOPNOTSUPP. resolved_path opens the file for attributes only, so a running image still opens. It then calls GetFinalPathNameByHandleW in a loop that grows the buffer when the result is too long; Linux uses realpath. Tests should cover: move_to refusing an existing target, path() after a move, and resolved_path giving not_found for a missing path and matching the same file reached through a link.